The job lifecycle header still describes working through the main window's model, and it documents cancelling the close as setting a shared DialogoCancelado flag. The open job and its state have moved elsewhere, and that flag is being removed. The comments should describe what the class really does now.

Right now this header's opening comment says the lifecycle works on the main window's model, and it says the editor window opens and closes through that model. CerrarEditor's comment says a cancel leaves the window in place and sets DialogoCancelado. Both no longer fit. Estado is becoming a plain value held inside Documento, and DialogoCancelado is leaving it. ConfiguracionPagina already reads and writes the sheet through Documento and no longer touches that flag. The main window now follows Documento::abiertoCambiado to learn when the editor opens or closes.

So I am rewriting the opening comment. It should say the lifecycle works on the open job (Documento) and the main window's caption, and that the editor window opens and closes with the job. For CerrarEditor, the only signal left is the false return. I'll document that it covers both an operator cancel and a failed save, since in either case the window stays. I should check the implementation to confirm a failed save really returns false. A test should pin that down: a failed save must give false and keep the editor open, not only a cancel.